The 2D and font tests have grown past what we want to maintain. Beside the core checks (ABC widths agreeing with glyph boxes and text extent, printed ink and baseline, coverage blending, edge clipping, surrogate pairs, refused sizes), the file carries many narrower tests. They pin exact pixels, specific font files, the fallback face, bold and italic file choice, underline rows, stretched widths, background modes, fill-rectangle bounds and byte order of read-back. We want the suite trimmed to those core checks, so it is quicker to run and less tied to one font installation. The same trimming is happening in the neighbouring test files.

Today this file tests two things: `plat::Font`, which is made through the local `Make` helper or `plat::Font::Create`, and `plat::Bitmap2D`. Alongside the central behaviours it has a set of tests that each check a narrow property. `CellAndEmHeightsGiveConsistentMetrics` checks positive versus negative heights and internal leading. `MissingFaceFallsBackAndSaysSo` and `MessageBoxFontIsTheSansSerifFace` check face lookup and `plat::MessageBoxFont`. `BoldAndItalicChangeTheGlyphs` expects different font files and wider stems. `GlyphPresence` probes specific code points such as CJK, a lone surrogate and 0x10ffff. `WidthUnderlineAndStrikeOut` checks stretched width and the exact underline row. On the bitmap side, `BackgroundModes`, `FillRectExcludesRightAndBottomAndClips` and `ReadBackIsTopRowFirstInBlueGreenRedOrder` check drawing primitives down to single pixels.

Much of this leans on DejaVu Sans being installed with particular bold and italic files, particular glyph coverage and particular rounding. The tests that remain already exercise measuring and printing end to end. I read the narrow tests as maintenance weight more than protection, and the neighbouring files are being cut the same way: colour, paint-target, ABC-sum and fallback tests in the GDI file, the shrunk-atlas test, and several stack-trace and signal tests. The aim is one consistent, smaller suite rather than a single file treated differently.

I could rewrite the narrow tests to be looser, for example with tolerances instead of exact rows, or by skipping them when a face is missing. But loosening them would keep most of the cost and weaken what they say. I prefer to delete them whole. The checks that stay should be the ones that tie measurement to what is actually printed, because those catch real layout regressions. `AbcWidthsAgreeWithGlyphBoxesAndTextExtent` stays, but its trailing glyph-presence neighbour goes. `PrintedTextHasTheInkExtentAndBaselineOfItsMetrics`, `TextIsBlendedInItsColourByCoverage`, `TextAtTheEdgesIsClipped`, `SurrogatePairsAreOneCharacterAndLoneOnesDoNotBreak` and `ImpossibleSizesAreRefused` also stay.

After the deletions I have to check what becomes dead in this file. `Make` is still used, but its weight and italic arguments were probably only passed by the bold and italic test. They have defaults, so they can stay harmless, though I should confirm the build does not warn. `FindInk` with its background argument is still needed by the remaining bitmap tests. `std::memcpy` was only used by the read-back test, so the include that provides it may now be unused and needs a look. In the signal test file, helpers such as `ReturnFromHandler`, `ReadNull`, `DivideByZero` and `TouchTruncatedMapping` go together with their tests, which avoids unused-function warnings. The header comments of the GDI and atlas test files are reworded to describe what is left.

There are edge cases I should not drop silently. Several invariants lose their only direct check here: fill rectangles exclude their right and bottom edges, opaque background fills the cell, and fallback reports itself. The GDI file keeps `BitmapPixelsComeBackTopRowFirstAsBlueGreenRedBytes`, which still covers byte order and clipping of `sFillRect2D` through the GDI layer. The other invariants are covered only indirectly, or not at all. I accept that as the cost of the trim, not as a claim that the behaviour no longer matters.

No new test is needed. What I do need is confirmation that the remaining tests still build and pass, and that nothing else in the project refers to the removed test names, for example filters or skip lists. Those probably need a search.